Joint ancestral reconstruction rebuilds every branch's 20×20 transition matrix from scratch, and every leaf's column, each time it fills in the best-state vectors. That is the same work that other likelihood code already reuses from the shared transition store. It should draw on that store too, with identical results.

Right now `fillBest` walks the children first. For each leaf it calls `pij` twenty times with `modelLength(b.length)` and `js.rate`. For each inner branch it computes `pijFactors`, fills a local `ColumnMatrix` through `pij_e` and hands that matrix to `bestOfChildren`. Nothing survives between calls, so repeated sites on the same tree pay for every matrix again. `calRL` is being moved onto `branchTransitions` as well, so this is the remaining place that rebuilds matrices by hand.

I'll take a `Transitions&` once per branch. Inner branches get `P.matrix()`; leaves read their column through `P.column(code)`.

`js.tree` holds its own `Link` lengths rather than `gapTree` lengths, so I need a `branchTransitions` overload that takes the length explicitly. Since the store is keyed on `modelLength(length)` and the rate, a changed branch length should refresh the entry. I still need to confirm that `js.site` selects the right store.

Leaves used to go through `pij`, while the new column comes from `pij_e` on the factors. A test should compare `best` and `choice` bit for bit against the old path, for leaves as well as inner nodes.